The program never starts the script engine or the XML report library before it builds its frame. The frame's export component registers itself in the library's export-filter registry, so the library has to be running first. Grammars, script classes, report texts, report classes, screen cursors and report windows should all be in place once the frame appears.

Right now main registers the standard function libraries, loads the platform translations, and then constructs TStart straight away. Nothing starts the report library on the way. The library's own start-up is split across pieces. LoadReportTexts adds the library table, copies the script messages and adds the export table in one block that runs once. InitReportUnit, which the report unit exposes, returns early after its first run. The start-up order I want is library texts, then the report unit, then export texts, so the one-shot bundle doesn't fit. I'll split it into LoadLibraryTexts and LoadExportTexts, each guarded once, and keep LoadReportTexts as the wrapper for its current callers.

InitReportUnit should register its classes only once but reinstall the cursors and recopy the messages whenever it is called, so that a later call sees current texts. Everything will sit behind a single start function in xmlreports/ui/Startup.h. main calls it after the translations load and before the frame is constructed, and it must be safe to call twice. A test should cover several things:
- the grammar order JScript, ZoridEdodud, D++Eviviz, PascalScript;
- that script classes such as TForm resolve;
- that the script messages equal the library's texts;
- that screen cursors 150–153 exist;
- that the window hooks are set.